When the status window opens and the receiver device is missing, its caption still reads plain "Skywatch", the same as when data is flowing. The title should tell the user that nothing is live and why, for example that the device was not found. A user can then see at a glance that there is no receiver.

Right now the caption only changes for things like the time-to-first-fix stopwatch or a command that could not be sent. A failed open leaves it at the bare name. So after OnInitDialog with port 4 bound to kMissingDevice, the title is still "Skywatch", and the dialog-template test in this file pins that. I want the caption rebuilt from the live link state on every tick. If the port is open and silent, it should say "no data for N s". If it is reconnecting, "receiver unplugged, waiting". If the user closed it, "port closed". If the open failed, "no receiver: " followed by a short failure such as "<device> not found". The stopwatch or send-failure text follows after the live part.

Keeping the wording in one pure function from a small state struct makes it testable without a window. This test then only checks that the initial failed open reaches the title as "Skywatch - no receiver: %1 not found". The size and icon expectations keep the template checks they already have. Other tests that expected the bare name after a close need to expect "port closed" instead.